Building the per-file index of blocks by end point id costs work in proportion to the number of distinct point ids, not the number of blocks, so a data file with many points but few blocks pays for points it never chains. Setup should scale with the blocks, and the chains found must not change.

Today `EndIndex` is a counting-sort layout. `build_index` zeroes `offset` for every id up to `distinct`, runs a prefix sum over all ids, scatters the blocks into `at`, and then resets `taken_before` for every id. `lowest_free` walks a cursor forward past taken entries. Three of those loops run over the distinct ids, so the cost follows the points. I am replacing the layout with singly linked lists: one head per id and one next link per block. I build each list by pushing blocks from the back, so it stays in table order. `lowest_free` then advances the head past taken blocks, which drops them from the list for good, since a taken block stays taken for the rest of the file.

The catch is initialisation. Only the heads of ids that some block touches get cleared. A chain's head and tail ids are looked up in both indexes, so each index must clear both the first and the last id of every block, not just the id it lists by. That is why `build_index` needs the `Chains` to reach `first` and `last`. The header comment has to say that the entries of other ids are never set. The build calls change, and the laziness comment becomes "once per list and data file".

A test should check that chains and output match the current code. It should also cover an id that is only a start being looked up in the ends index, and a small file following a large one, so that stale heads are never read.